The terminal status line of `play` shows DSP load, xruns, input peak, the program and latency, but nothing about the tuner, the noise gate or the mute. Running without the panel, a player cannot see the note being tuned, whether the gate is on or closed, or that the output is muted. The line should show these when they are on.

Today statusText formats one fixed line from StatusFigures. The serverLost case has its own shorter line. Neither says anything about the switches around the amp. I'll give StatusFigures a SwitchesView and append a suffix built from it. The suffix goes on both the normal line and the no-server line, because a muted or gated setup matters just as much while waiting for a server. I prefer appending separate parts to widening the single snprintf format: each part appears only when its switch is on, so with everything off the line stays exactly as it was. The header comment needs updating too, including the faster redraw while the tuner is on.

The test should pin the exact text. With every switch off, the line contains no "tuner". With the tuner on and no note, the suffix is " | tuner --". With a note 3.2 cents flat of A2, the gate at -55 dB and closed, and the mute on, the suffix is " | tuner A2 -3c | gate -55 dB closed | MUTE". That case checks the order, the rounding of the cents and the sign. A last case turns the tuner and mute off and opens the gate, leaving " | gate -55 dB open".